Printing a kitchen ticket only answers yes or no, while printing a special ticket already returns a result that says whether it went out and which printer took it. Callers of the kitchen path cannot tell, for example, that the secondary printer took over. Also, a caller that wants the report of printed pieces has to construct it beforehand and rely on the print picking it up implicitly. I want the kitchen ticket to return the same kind of result as the special ticket, with the piece report handed over explicitly through the print options.

Today `ImprimirTicketCocinaEspecial` returns a bool. To find out whether its jobs left, it installs a `VigilanciaEnvios` object in place of the printer layer's raw output. That object forwards every send, counts the failures and puts the previous output back when it goes out of scope. The piece report works through a file-level `g_informePiezas`: the `InformePiezas` constructor registers itself there, and `tomaInformePiezas` takes it and marks `blnPiezasRecorridas`. Both are hidden global state. The nesting comment shows that swapping the output only works because operations nest strictly on one thread.

I want the kitchen path to build its job the way the special-ticket path does. Every piece goes into one buffer that carries its own cuts, and the report is passed in as `o.informe`. That makes the intercepting output and the registration global unnecessary, so I'm deleting both. The return value becomes a `ResultadoImpresion`, the type the special ticket now shares under that name instead of `ResultadoTicketEspecial`. When the central connection fails, the function returns a default-constructed result where it used to return false. I still need to confirm that `blnEnviado` defaults to false there. I also need to find every caller that constructs an `InformePiezas` expecting it to be picked up, and every caller that treats the kitchen return as a bool, because those break or change meaning.

In the tests, the parameterised kitchen cases and the `cocina` helper compare `.blnEnviado` against the expected outcome. The secondary-printer case uses the renamed type and keeps checking that `strImpresora` comes back as "SECUNDARIA". The error-line count checks stay as they are.